When a grid's row detail panel is open, it stays where it was first placed if the grid is later resized or its layout changes, for example when multi-line titles make the title row taller. The panel should always sit directly under its row and be cut at the grid's bottom edge. Otherwise it drifts away from the record it describes or overhangs the grid.

Today the panel is positioned by PlaceDetailPanel, which probably runs only when the panel is shown or the current record moves. Nothing calls it again when the grid gets smaller, when InternalLayout recomputes the title height and row count, or when the grid scrolls. So the control keeps a stale Top and Height. I could recompute the panel's position lazily in paint code, but the control is a real child window. It is cleaner to reposition it at the three points where geometry actually changes. Those are a WMSize override, a ScrollPositionChanged override (both declared in the class and both calling the inherited handler first), and a call inside InternalLayout after UpdateRowCount. Every call is guarded by FRowDetailPanel being active, and PlaceDetailPanel already bails out during destruction.

The test opens an active panel with a height of 1000 so that it must be cut at the grid's bottom. It checks that the control ends exactly at ClientHeight. It then shrinks the grid by 50 and checks the cut again. Finally it turns on multi-titles with "Pay|Base" and "Pay|Bonus" captions and checks that the control's Top equals the current cell's Top plus CalcRecordHeight. processEvents runs between steps so that the queued size and layout work actually happens.